When a workbook is saved after edits, some of its formula cells can hold values their inputs no longer produce. This happens when a sheet changed after its last complete recalculation, or when a formula reads a sheet by name and that sheet's cells changed. Today the saved file gives no sign of this, so Excel or LibreOffice opens it showing stale results. The saved workbook should make the opening application recalculate everything on load in that case. The workbook's other calculation settings must be kept as they were.

Right now the workbook writer passes the kept calcPr element from the source through unchanged, or writes none. The package builder already knows which sheets are stale, or will through formula_values_stale. So the place to act is where kept_workbook.calc_pr is set, before write_workbook_xml runs. I could build a new calcPr from scratch each time. That would lose calcId, calcMode, iterate and the others the author set. I would rather edit the kept tag in place: scan its start tag with xml_next_start_tag and walk the attributes.

The walk reads each attribute as a name, then '=', then a value in single or double quotes. It stops at '/', at '>', or at anything malformed before attr_end. If fullCalcOnLoad is already there with "1" or "true", I return the text untouched. If it holds some other value, I replace just that value with "1" and keep the original quote character. Otherwise I insert the attribute. By default it goes right after the element name. If calcId or calcMode appears, it goes after the last of those, which follows the order the schema sets. The name is cut at the '=' with trailing whitespace trimmed, so `name = "x"` still matches. When there is no calcPr, or it cannot be parsed as a start tag, I write a bare self-closing calcPr that has the attribute on.

Tests should cover these cases. No calcPr gives a new element. An existing calcId gives insertion after calcId. calcMode in single quotes gives insertion after it. fullCalcOnLoad="0" is flipped to 1. fullCalcOnLoad="true" comes back byte-identical. Saving with no stale values leaves calcPr exactly as it was.